The goto window tests have become hard to read. The opening comment lists nearly every case the file covers, and it drifts whenever a test changes. The random-run test also checks the range each random point is drawn from, which probably belongs with the core goto arithmetic tests rather than the window tests. Some small structs and case tables take more lines than they need. I want the file to say briefly what it covers, to point the arithmetic at the core tests, and to keep each window test on what only a window can show.

The file opens with a long comment that catalogues the tests. It names the fields and captions, the coordinated and single-axis gotos, Fixed and Random runs, the buttons that end a run, following errors, each refusal, the Watch window's digits and fonts, and Circular goto's 10 ms tick. That is a second copy of the test names, and it has to be edited whenever a test is added or renamed. I'll cut it to the three subjects: Multi Axis Goto with its runs and refusals, the Watch window, and Circular goto. I'll also add one sentence saying that what the windows compute without a window is left to the core tests under goto arithmetic. That sentence tells a reader where to look for the number-level checks.

The random-run test is where that split matters. Right now its loop parses each leg's X once. When back-to-zero is set, it expects every odd leg to be at 0. For every other leg it asserts that X is greater than 0 and at most 20000 before collecting it for the uniqueness check. The range check tests how random targets are drawn from the configured span. That is arithmetic, and the window test only feeds it in, so I'll drop that assertion here. The rule that random points fall inside the span should probably be covered by the core goto arithmetic tests. I still need to confirm that a core test actually pins the bounds, because otherwise removing this line loses the only check. I'll look before I take it out.

What stays in the window test is what a technician can see through the window. Every random leg goes to a new point, and with the setting on, every completed random leg is followed by a leg back to zero. The loop becomes a plain if/else. Odd legs under back-to-zero must have X equal to 0; every other leg's X goes into the list. The list is sorted and std::unique must return end, so no point repeats. The comment about back-to-zero moves above the loop because it describes the loop as a whole, not one branch. ParseLin is called in each branch rather than hoisted. That is cheap, and it avoids a local that now has only one use.

A subtle point: without the range check, a leg parsed as zero in a non-back-to-zero run would pass if it were unique. But a run that fails to send legs would fail TickUntilLegs or the uniqueness check long before that. I'm fine leaving a misplaced point to the core's bounds test.

The rest is layout only. LinMove goes onto one line. The kCases tables in the buttons-that-end-the-run test and the goto-errors test are packed several entries per line. The entries themselves stay the same: the stop, set-home, zero-Y and continuous-goto buttons with their board calls, and the four error cases with their stop lines. The other test files get the same treatment. Their header comments are shortened, one-line helpers are collapsed, and small fixture subclasses are folded into their users. So this file should match that style rather than go its own way.

The check afterwards is simple. Every test in the file should still pass, with the same number of tests. Only the random-run test loses an assertion, so a failure anywhere else would point to a formatting slip rather than a change in behaviour. The other files should be checked the same way.